When our own HP-GL files are read back in, everything comes in as ordinary drawing. The comparison marks and legend that we wrote are not told apart from the sheet itself. Re-reading a marked output should keep marks on their own layer. Then they are not taken for drawing changes, and they can still be hidden as marks in output such as PDF.

Right now the HP-GL reader handles a CO comment that starts with a quote by skipping the quoted text and ending the instruction. The Stroke that currentStroke builds carries the pen, colour and width, but it never sets a layer. So anything read from a file stays on whatever layer a Stroke has by default. The region finder only looks at elements whose stroke layer is Layer::drawing, and the PDF writer puts Layer::marks into an optional content group. For both to work on re-read files, the reader has to bring the layer back.

Our writer names the layer of what follows with a comment, kMarksLayerComment or kDrawingLayerComment, and other readers just skip it. So I will read the quoted text instead of skipping it. I cap what I keep at 32 characters, since an overlong comment cannot match either name anyway. If it matches one of the names, I set a layer_ member. currentStroke stamps layer_ onto each stroke. resetState sets layer_ back to drawing along with the pen, so nothing leaks between pages or files. Any other comment, and any unquoted form, leaves the layer as it is. A test should check that elements after the marks comment come back as Layer::marks, that the drawing comment switches back, and that an unknown comment changes nothing.